When the printer target is a piped command ("|command") that stops reading its input, or never exits after a job ends, writes or the end of the job block indefinitely and the whole program hangs. A print command that goes silent should be given up after a time-out, reported as "not responding", the way the BIOS gives up on a busy printer. The next job should then start cleanly. The time-out should be settable so tests can use a short one.

Today the piped command gets the read end of a pipe, and Device::Write loops on blocking writes. Once the pipe fills and the command has stopped reading, the write simply waits. EndJob closes our end and then calls waitpid on the child with no options, retrying only on EINTR, so a command that keeps running (like "cat >/dev/null; sleep 30") holds us forever. I'll make the write end non-blocking. On EAGAIN I'll poll for POLLOUT up to timeoutMs_ and retry on EINTR. If no room arrives, the device is given up and reports StatusNotResponding / ErrNotReady. In EndJob I'll poll waitpid with WNOHANG in 10 ms steps, and past the time-out I give up and return ErrWriteFault.

Giving up means closing fd_ and SIGKILLing the child. A shell command may spawn its own children (sleep), so I'll put the child in its own process group with setpgid in the fork branch and kill the group as well. Then I reap it, so no zombie remains and child_ is reset, which lets Initialise start the next job afresh. The default time-out is 30000 ms, and SetTimeout is public for tests. A test should check both stuck cases with a 300 ms time-out: the error codes, the status, that each returns well under 10 seconds, and that Initialise reports StatusReady afterwards.